The program keeps all shared state in one flat structure that every window reads and writes. The metronome's values sit in it next to language texts, MIDI handles, hover data and exercise flags. Nothing marks which values the user configures and which only exist while the metronome runs. The beat period is also stored separately from the tempo it comes from, so the two can disagree. I want the metronome's values kept together, with user settings apart from run-time state. The panel, setup dialog and beat loop should use only that group, and the period should always match the current tempo and multiplier.

Right now MetronomePanel works on ProgramState directly. LoadMetronomeDefaults writes the velocity, the three accent keys, the three accent list indices, the multiplier, the pattern "ab" and the signature "2/4" into that one structure. It then calls setPeriodFromTempo, which reads the slider, stores SecondsPerBeat as 60.0 / tempo / TempoMultiplier and sets lblTempo to the multiplied tempo. RunMetronome gets a const reference to the pattern, caches its length for each pass, and reads SecondsPerBeat, BeatKey, BeatLightColor and MetronomeVelocity from the shared state. passSilentBeat likewise reads SecondsPerBeat and MetronomeRunning from the whole state.

The cause is that the state is one undivided bag, so any window can touch metronome fields and no reader can say what it depends on. SecondsPerBeat is a derived value with its own storage. It stays correct only if every place that changes the tempo or the multiplier remembers to recompute it. Today that happens through setPeriodFromTempo, but nothing enforces it.

I will split ProgramState into one group per feature: hover, language, folders, instruments, windows, MIDI and metronome. Inside the metronome group I will keep a settings part with velocity, accent keys, multiplier, pattern, time signature and the raw tempo, apart from the run-time fields MetronomeRunning, BeatKey and BeatLightColor. The accent list indices are combo box positions rather than musical settings, so they stay on the group itself. I will store the tempo and compute seconds per beat from tempo and multiplier whenever it is asked for, rather than keep a stored period in the new group, which would carry the old staleness risk along with it. Because of this, setPeriodFromTempo no longer sets a period; it records the slider's tempo and updates the label. I will rename it takeTempo and note that a running loop picks up the new period at its next beat, since the loop reads it each beat through the reference.

RunMetronome will take the metronome group instead of a pattern string. It will copy the pattern at the start of each bar, so an edit in the middle of a bar cannot shift the index under the loop, and it will check for an empty pattern on every pass. The note-offs at stop come from the settings' accent keys, as before. Dividing by the tempo assumes the slider never reaches zero. I believe its minimum is above zero, but that needs a look now that the division happens inside the settings. In lblTs_Click I will pass next.pattern to ShowPulseLights; it is the same value that was just stored.

Other code has to follow. frmConfMetro should hold a reference to the metronome group and use it for keys, indices, pattern and signature. TakeAccentLetter changes to take the metronome group. Every read of Texts moves to the language group and every read of MidiOutHandle moves to the MIDI group, which probably reaches several windows beyond these. UpdateTempoTip reads the texts from the language group.

Tests should pin down several things. After loading defaults, the pattern is "ab", the signature "2/4" and the multiplier 1, and the label shows the slider's tempo. Toggling x1/x2 doubles both the label and the beats per second. Seconds per beat always equals 60 divided by tempo times multiplier, even after only one of the two has changed. A tempo change while running takes effect at the following beat. Stopping still sends zero-velocity notes on all three accent keys when an output is open.